Account sets can only live in SQLite files today. The account-set layer opens files by path, builds new sets with SQLite calls, and runs its login and table-permission queries in SQLite's own SQL. We want account sets to be held by any backend, for example one PostgreSQL schema per account set, while the SQLite layout stays as it is. Login checks, the table directory and per-user table lists must behave the same on every backend. Creating a missing set must stay all-or-nothing, and only the default credentials may create one.

Today `AccountSets` keeps a `dataDir_` and works out file paths with `pathOf`. It checks `QFile::exists` and calls `QDir().mkpath` before `create`. `create` builds the schema in a `.new` scratch file with journal_mode=DELETE and then renames it into place. A local `openFile` opens the file, sets a 15-second busy timeout and switches on WAL. `AccountSet` takes the raw `sqlite3*`, owns it, and wraps it in a non-owning `SqliteEngine`. Its four queries go through `SqliteEngine::rows`, which is SQLite-only. They use `?1`-style parameters, and `directoryTables` reads `sqlite_master` directly. Nothing in this file can work with another backend.

I'll split things along the line the code already follows. A `Store` interface answers three questions: does the set exist, create it (all or nothing), and connect to it. `sqliteStore(dataDir)` holds the scratch-file-and-rename logic and the open pragmas, moved out of this file. `AccountSet` then takes a `std::unique_ptr<sql::Engine>` and no longer cares what sits underneath. To make that work, `SqliteEngine` has to be able to own its handle, so it gets an owning flag and closes the handle in its destructor. That replaces the close in `AccountSet`'s destructor. `main` passes `server::sqliteStore(dataDir)` instead of the bare folder. The `mkpath` in `open` goes away. `main` already reports failure to create the data folder, so it probably makes the folder itself, but I'll check whether the SQLite store should still create it.

For the queries, the engine-neutral path is the client dialect, because every backend already has to accept it. I'm adding `Engine::readAll`, which opens a result set and collects its rows. It writes them through `wire::RowWriter` and decodes them back, so each backend's typing is reused rather than copied. The interface could also grow a parameterised method, but that would make each backend translate a second placeholder syntax just for three internal reads. Instead I'll inline values with `sql::Dialect::stringLiteral`. This only holds up if that function quotes correctly, so a user name containing an apostrophe has to round-trip. The table listing can't be written portably, so it becomes the virtual `tables()`. The SQLite version keeps the same `sqlite_master` query and the rowid order, and other backends must return creation order with temporaries left out.

Values now come back as typed `wire::Row` cells instead of text. The admin flag in `tablesOfUser` therefore moves from `toLongLong() != 0` to `toBool()`. I need to confirm that a `bit` column decodes to something `toBool` reads the same way on each backend. Comparing granted names still uses `toString()` with case-insensitive matching. The existing fallbacks stay the same: all tables when the user has no group or is an admin, and all tables when nothing is granted.

Removing `pathOf` from the public API means any other caller of it, such as backups or maintenance code, needs a look. The same goes for anything that used `SqliteEngine::rows` or the old `sql::SqliteEngine` through the engine header, which now has to include the SQLite engine header directly. The creation lock and the default-credential rule in `open` stay where they are. So does the error thrown when `mayCreate_` is false, and `isValidAccountSetName` still runs before any store call.

Tests should pin these down. `admits` accepts correct credentials and rejects wrong ones, including names with quotes. `tablesOfUser` returns all tables for an admin, for an unknown user and when there are no grants, and the intersection otherwise, without duplicates. `directoryTables` excludes the system tables and keeps creation order. A missing set is created only for the default credentials, returns null for any other login, and throws when creation is disabled. A failed create leaves no set behind, so `exists` is still false afterwards.